A click that ends a shortcut or group rename should only keep the typed name. Today that click can go on to act on the panel, even though the card may have grown or shrunk by a title line, so it can hit or launch the wrong shortcut. A press on a control, such as a band button, should also keep the name. A rename should survive its shortcut being shifted in its group. Afterwards the keyboard should return where it was, such as the search box.

Right now `Press` commits the rename and then goes on to treat the same press as a possible double-click on a group title. `FormClick` holds back only while `Active()` is true, and a commit ends that state. So the click that closed the box still runs a shortcut, aimed at a layout that may have moved when the title line changed. A press that lands on a control probably never reaches `Press` at all. I am splitting the work in two. `EndByPress`, called from a new `FormPress` hook that sees every press before it reaches a control or the form handler, records whether a rename was active and then commits. `Press` then returns true straight away when that press ended a rename. `HoldsClick`, which is `mActive || mPressEnded`, replaces `Active()` in `FormClick`, so the resulting click is swallowed too. The flag resets itself because the next `EndByPress` copies `mActive` again.

`StillThere` matched the shortcut by its old index, so a drop or move during the rename made `Commit` throw the name away. `PlaceOf` looks the shortcut up by pointer and returns its current place, or -1 if it is gone, and `RenameLink` uses that place. For focus, `Open` remembers `GetFocus()`. `Close` restores it only if it is still a visible child of the panel and is not the box; otherwise focus goes to the panel. Tests should cover these cases: a click that ends a rename launches nothing, a press on a band control commits, a rename survives a reorder, and focus returns to the search box.